The element palettes in the main window show only about two rows of cells, so users have to scroll vertically to reach the rest of the elements. The window also grows wider over time. Switching between views that show one palette or the other leaves the window permanently wider, and the "Strom pro Anschlussmodul" frame beside the palettes can push the window wider as well. Each palette should show all of its cells without a scroll bar. The supply frame should only use the space already beside the palettes. Switching views should never leave the window wider than it needs to be.

Right now each FlexGridView palette in Elemente is given a fixed height of 2 * 54 plus twice the frame width, whatever the grid contains. Its width is computed in paletteBreiteSetzen from the sum of the column widths, plus the frame, plus the width of a vertical scroll bar, because with a two-row window the vertical scroll bar is expected to appear. paletteBreiteSetzen only runs when the grid emits groessenGeaendert. Until that happens, the palette has no width set from its contents at all.

I want the palette to show every cell. The grid is small, at most six rows of eight, so a scroll bar isn't needed. paletteBreiteSetzen will add up RowHeight over Rows() as well as ColWidth over Cols(), and set both sizes at once with setFixedSize, each including twice the frame width. With the vertical scroll bar switched off, I no longer have to reserve room for it. I'll also call the function once while building the window, so the first layout already has the right size. I considered keeping the scroll bar and only raising the fixed height, but a palette whose contents fit completely has no use for a scroll bar or for the width reserved for it.

Once the palettes have different heights, the horizontal row would stretch them to a common height or centre them. Adding them with Qt::AlignTop keeps them at their own size, pinned to the top. The supply frame beside them is the other source of width. Its contents, a button and a list, make it ask for more width than the palettes leave free. Setting its size policy to Ignored in both directions means it takes whatever space is left and never asks the window to grow. Without a minimum, though, it could collapse to nothing vertically, so I give it a minimum height of 2 * 54, roughly the height of a palette. The existing addStretch still keeps the palettes on the left while the frame is hidden.

The permanent widening comes from uebernehmen. It walks through teile in map order and sets each part visible or hidden. If the palette being shown comes before the one being hidden, both are visible for a moment. The layout asks for more width, the window grows, and it doesn't shrink back afterwards. The fix is to apply visibility in two passes, hiding everything that should be hidden first and then showing the rest. No intermediate state can then ask for more room than the final one. Reordering the map entries would only move the problem to some other pair of parts.

Hooking in window fitting where the main window is shown probably ties in with this, but I still need to check what that helper does before relying on it here. The address configuration form's headings are being changed at the same time. That is a separate layout fix and doesn't affect this code.

A test should check that each palette's fixed size equals the summed column widths and row heights plus twice the frame width, and that it shows no vertical scroll bar. It should also switch between a view showing palette 0 and one showing palette 1 several times and confirm the window width doesn't increase. Showing the supply frame with a long list should likewise leave the window width unchanged.